Compiling a formula, whether a cell formula or a defined name, currently calls the book's OnUserFunction for each function name the function table does not hold. Formulas here are never calculated, so the callback suggests evaluation that never happens and runs user code for nothing. A compile should store the user-function event and never raise it, and OnFunction should keep reading as unassigned. Separately, cached values of external cells need the workbook's TRUE/FALSE texts to show Booleans the way the workbook spells them.

Today the formula binding gives the handler a user-function callback that forwards each unknown name to the book's OnUserFunction. So a round trip like MYFUNC(1,A1) calls the event. The comments on TXLSBook describe these events as the handler's function lookups. The handler also keeps its own OnFunction and an FFunctionEvent that the component never uses. Since nothing is evaluated, I want both events to be stored only: the book keeps OnUserFunction for its interface, the evaluator frame keeps the handler's copy, and neither fires. I drop the forwarding lambda in the binding and the handler's OnFunction, and I rewrite the comment on the book's events to say this.

The test should set both events on the book and OnUserFunction on the handler. It should round-trip cell formulas containing unknown and _xlfn names, set a defined name's definition, and check that no callback ran. It should also check that the definition text reads back unchanged, that OnFunction reads false and that OnUserFunction reads true.

Separately, TXc12XCellValue no longer knows its workbook's Boolean texts, so the caller passes them in as a TXc12BooleanTexts. I add a TXLSWorkbook accessor that builds one from FStrTRUE and FStrFALSE, plus the include of the sheet-parts header that declares it. The struct holds string views, so the result must not outlive the workbook or a later SetStrTRUE or SetStrFALSE. I also remove the private StartCoreProperties declaration, which is probably unused, but I still need to search for a definition or callers.